The plot window's graph can only be saved as a PNG bitmap. That is poor for papers and slides, where a scalable drawing is wanted. Saving should also offer SVG and PDF files, with the output type set by the chosen file's extension. Users also want an optional plainer "clear" graph style, toggled from the plot's context menu. The batch runner should have the same choices.

Today the plot menu's first entry reads "Save graph as PNG...". Its dialog is captioned "Save graph as PNG", offers only PNG images, and writes the bitmap already on show. To save vector files, SaveGraphClick has to look at the chosen name's extension. For .svg or .pdf it should paint the graph again onto a vector device from the shown run, the selection and the current style. Any other name still gets the shown bitmap. The label and caption then become the neutral "Save graph as..." and "Save graph as", and the filter lists PNG, SVG and PDF. I'm also adding a checkable "Clear graph style" action next to "Copy graph", placed before the separator that precedes the parameter-file entries.

The window test follows these changes. kSaveGraph becomes "Save graph as...", and a new kClearStyle entry sits between the copy entry and the parameter entries in the expected menu order. The caption check changes to "Save graph as". The existing loop checks each entry's enabled state against ActsOnTheGraph. So ActsOnTheGraph probably needs a look, to decide whether the style toggle counts as acting on the graph when only the artwork is on show. The PNG round-trip test still loads the saved file as PNG, which shows the bitmap path is unchanged. SVG and PDF output is covered elsewhere by the batch tests.